Under a damaged loopback net the room tests only check that the recorder is not missing "too many" rows, against a loose bound. They never check that each missing row was actually counted somewhere, and they never check that every command the leader sent ends up somewhere. A row or command could disappear silently and the tests would still pass. I want each kind of damage (drop, duplicate, hold, and all three together) to show that every state frame is either written or counted where it was lost, and every command is accounted for. That way silent losses show up as failures.

Today the damage test in this file checks that the recorder's episode has no duplicates. It then only bounds `e.missing` from above by `e.lost_on_link` plus the larger of `e.late_start` and 1. That bound tolerates rows that vanish without any counter noticing, as long as the total stays small. The recorder now keeps its own breakdown of losses: lost in transit or shed by a full inbox, dropped as it fell behind, passed before the episode opened, and dropped by the writer. `counted_losses()` sums these, so the honest check is `e.missing == e.counted_losses()`. I'll add that equality next to the existing bound in `LossesMatchWhatTheNetDid` rather than replace the bound, since the bound still ties the recorder's view to what the net reports.

I also want a new test that runs each damage kind on its own and then all together. With only a combined case, one effect could mask another. I'll loop over `Case` entries with a `SCOPED_TRACE` so a failure names the damage. Each case gets its own meeting name and its own `binding::reset_loopback` at the end, so the cases don't share loopback state. Per case I assert the run is complete and there is exactly one recorder episode with no duplicates and at least one row. Then I assert `missing == counted_losses()`, with a message that spells out each counter. I also assert that `lost_in_transit` stays within what the net lost or holds plus what the recorder's inbox shed (`s.drops.recorder_inbox`). That keeps the recorder from blaming the net for more than the net did.

For commands I'll use `split_commands`, which sorts sent commands into applied, overtaken, lost, stale and refused. In the sound end-to-end check that sum equals `sent` exactly. Under damage it cannot: the leader numbers the action chunk in the same sequence as commands, so a lost or refused chunk shows up in the follower's counts without being a command. So I'll bound the sum between `split.sent` and `split.sent + split.chunks`, printing `command_split(s)` on failure. Equality would be flaky, and a plain lower bound alone would hide double counting.

Finally, the damage must really bite. When `drop_every` is set I expect some commands lost. When `reorder_every` is set I expect some refused. The duplicate-only case makes neither claim, because duplicates should be absorbed without loss or refusal.